The tile loader trusts whatever a tile server sends. A reply can be arbitrarily large, since the whole body is read into memory and handed to the image decoder. It can also stall for a long time, because only the gap between data is limited and the whole request is not. A hostile or broken server can therefore drive memory up or hold a request slot for a long time. Tile replies that are too big, too slow, or decode to an oversized image should fail promptly and stay out of the cache, like any other bad tile.

Today the finished handler checks only that the reply has no error and a 200 status, then calls `loadFromData(reply.readAll())`. Nothing caps the size of the body or of the decoded image. `transferTimeoutMilliseconds` stops a request only when data stops arriving. A server that trickles bytes, or promises an enormous image, gets through. The options struct already carries a per-transfer idle timeout, and the header now adds `transferDeadlineMilliseconds` and `maximumTileSize` beside it.

I wrap each reply in a `BoundedReply` built from those two options. It watches the body as it arrives and records a failure once the size cap or the overall deadline is exceeded. In `finish` I accept the tile only when the wrapper reports `Failure::none` and the existing error and status checks pass. I then take the body from the wrapper rather than calling `readAll` again. I decode it through a `QBuffer` with `BoundedImage::read`, so that image dimensions are limited as well as byte counts. Any other result leaves the image null, and the existing null-image path does the rest: it fails the tile and evicts it from the cache. I still hook `finished` on the reply itself, and the wrapper is presumably cleaned up with it; that needs a check. I could add a size check after `readAll`, but that still buffers everything first and does nothing about a stalled request.

Because the options now have more defaults, `shared()` stops building `Options` positionally and sets only the cache directory and user agent. The other fields keep their declared defaults. The test should serve a set of hostile replies with a long idle timeout and a 3 s deadline, and expect every URL to fail with none loaded. Where peak resident memory can be measured, it should also check that usage stays well under 100 MB.